Writing the navigation objects (links, each page's annotation array, bookmarks and the outline root) still costs noticeable time on large documents with tens of thousands of links. Every number, reference and coordinate is built as its own short-lived byte array and then copied into the object text. Collecting the touched objects also goes through an ordered map. The output bytes must stay exactly the same: the same decimal forms, the same references, the same object order. Only the time spent producing them should drop, because navigation writing is a visible share of the save time.

Right now pdfReal returns a fresh QByteArray for each coordinate. For whole hundredths it builds the text with QByteArray::number, prepends a minus sign when needed, and appends one or two cent digits. ref(number) builds yet another array, the number followed by " 0 R". The outline /Count values go through QByteArray::number as well. writeLink emits four reals, writeDestination two more, and the annotation arrays one reference per link. So each link allocates close to a dozen temporaries that are appended once and then dropped. On top of that, TTextObjects grows its vector and its single text buffer one object at a time.

My plan is to write straight into the target buffer. appendInt formats with std::to_chars into a stack array of 24 chars, which is plenty for any qint64, and appends the result. appendRef uses it and adds " 0 R". pdfReal becomes appendReal(text, value, decimals). The fallback branch appends QUtil::double_to_string directly. The fast path appends the '-' before the integer part, which is the same as prepending it afterwards, and the condition `hundredths < 0 && whole > 0` stays, so a negative zero still prints as "0". The cents logic does not change. Because writeDestination and writeLink now call appendReal separately, the spaces and brackets become their own appends.

TTextObjects also gets a reserve. The count is the number of annotation arrays, plus the links, plus the bookmarks, plus two (the outline root and the label tree). The byte estimate is 128 per link, since a link's text runs about 120 bytes. It is only an estimate. Undershooting just means the buffer reallocates as it does today, so the exact figure does not matter for correctness.

touched() currently sorts and deduplicates through std::map<QPDFObjGen, QH>. emplace keeps the first handle for each object. A stable_sort by getObjGen followed by std::unique keeps the same first occurrence, because std::unique keeps the first element of each run and the stable sort preserves insertion order among equal keys. A plain sort would not promise that, so it has to be the stable one. With that, <map> is no longer needed and <charconv> is.

A few points need care. In the bookmark /Count, `-int(b.Children.size())` becomes `-qint64(...)`, and `below` is promoted to qint64 within that conditional expression. The printed value is the same. For /Prev and /Next I chain appendRef onto text.append(...), which returns the same QByteArray&, so nothing changes there. In the annotation arrays the separator is now a char, ' ' or ']', instead of a string. The output is identical, but one subtle thing is unchanged: an array with no links never gets its closing ']' from that loop, exactly as before. I am not touching that behaviour here. to_chars with a buffer of that size cannot fail, so using .ptr without checking the error code is fine.

Tests should compare the written bytes with what was produced before on documents that have links, nested bookmarks with both open and closed items, and pages whose boxes give negative, fractional and non-hundredth coordinates. Those should exercise the qpdf fallback, values like -0.004 that round to zero, and single-digit cents such as 0.5 against 0.05. touched() should be checked for order and for first-occurrence deduplication when the same object is changed more than once.